When the file beside the terminal that should be the screens build is really another copy of the headless terminal, as after a half-replaced installation, starting with a display hands over to it endlessly. It should notice this, say so on stderr, and run without screens.

Today ShowScreensWhenPossible returns early when headless is asked for or no display is available. Otherwise it checks that GUI_EXECUTABLE exists beside this executable and replaces the process with it, passing the same arguments. If that file is not the terminal with screens but this same program, the new process sees a display, finds the file, and execs again, so the loop never ends. Nothing marks that a hand-over has already happened. Arguments are passed through unchanged, so I would rather carry the mark in the environment, which survives the exec. Before replacing the process I set SCREENS_HANDOVER_ENV. If ReplaceProcess fails and returns, I unset it again. At entry, if the variable is already present, this process is the hand-over. So I unset it, print that the file is not the terminal with screens, and return so the caller runs headless.

The real screens entry must unset the variable too. Otherwise a later child of the GUI would wrongly refuse. That code still needs a look. The header comment should name the new case. Tests should pin three things. With the variable set, the function returns without exec and clears the variable. With it unset, the variable is set when the exec runs. After a failed exec, it is unset again.